Renaming a remote file onto a name that already exists quietly replaces the existing file, because most servers' RNTO overwrites without warning. The rename should ask before replacing a file and should never replace a folder. Today a simple typo can destroy a file on the server.

Today remoteops::Rename asks for the new name and sends RNFR and RNTO straight away. Most servers let RNTO replace an existing file, so the user gets no chance to stop it. Before the rename goes out, I want to check what the new name already refers to. For a plain name I run a fresh listing, which also shows folders and needs no SIZE. For a name with a slash, I stat the file. If the check itself fails, I report kRenameFailed and skip that item rather than send a blind RNTO. If the target is a folder, I report kSameName and skip. If the user types the old name again, nothing happens.

If the target is an existing file, I ask a yes/no question that defaults to no. That question text lives with the other file-op strings, built from kSameName and the shown name, and it needs the string header. The tests should check that the listing commands come before RNFR. They should also cover the three outcomes: a "no" leaves both files as they were, a "yes" replaces the file, and a folder brings only the kSameName message.